The wrapping in the import-report loading code and the related tests does not follow the project's formatter settings. Calls that are split across lines are laid out by hand, not the way the formatter would do it. Reformat these files so they match the formatter's output. That keeps diffs clean and formatter checks quiet, and behaviour must not change.

In load(), the ImportReport::Item is built from the reader's uuid, the status, and three string fields. That argument list is currently aligned under the opening parenthesis, which spreads it over four lines. The formatter wants the constructor call to break right after the opening parenthesis and then pack the arguments into two indented lines. Nothing about the logic changes. The same status check and reader.fail message come first, the fields are read in the same order, and the result goes into report.items as before.

The same re-wrapping applies to the neighbouring files: the store and view tests, the picture-insertion helper, and the proposal builder. In those it also sorts include order. I am choosing to reformat by running the formatter rather than hand-editing, so later runs do not churn the files. No new test is needed. The existing round-trip and bad-file tests should still pass unchanged, which confirms behaviour is untouched.